When the player is pointed at an ordinary folder that is not a game, it still starts up and can write files into that folder, such as the error log. It should check first that the folder holds game data. If it does not, the player should say what is missing and exit with status 1, writing nothing there. Also, when a `--keys` script fails to load, the error should be followed by the usage line, the same as other argument errors.

Right now main parses the arguments and then only checks that the game folder is a directory. After that it goes on to load the key script and start the game. So any directory is accepted, and start-up can leave files behind in a folder that was never a game. The error log named Game_ErrorLog.txt lives in the game folder, so that is probably one of them. I want a check right after the directory test and before anything can write there. It should ask the folder whether it holds game data and report what is missing.

I'll put that test in a small helper of its own in app/game_folder_check.h. It fills in a message describing what is absent, and main prints it as "player: <message>" and returns 1. That code is different on purpose: 2 stays for bad arguments and a folder that does not exist, while 1 means the folder exists but is not a game. The check must run before the key script loads and before start-up, so nothing gets touched.

While I'm here I'll pull the long usage string out into a constant in an anonymous namespace. That way the parse failure and the --keys failure print the same text. Today the --keys error gives no usage line at all. Tests should pin down three things: a folder with no game data exits 1 with the missing item named, the folder stays empty afterwards, and a bad --keys file still exits 2 with the usage line printed.